When the chorus voice count is changed and then set back to its original value before the next audio block is processed, the chorus clears its echo memory anyway. That causes an audible dropout of the delayed signal for no reason. A round trip that ends where it started should leave the internal state untouched.

Right now a change to C_Voices clears the echo memory, which the existing test AVoicesChangeClearsTheEchoMemory requires. The clear is probably triggered by the parameter change itself, or by a "dirty" flag raised on every set, and not by comparing the voice count seen at block time with the one the state was built for. So if the value is set to 3 and then back to 5 between blocks, the memory is wiped even though the voice layout is unchanged. I'd rather have the block compare the current voice count with the last applied count when it starts processing, and recompute or clear only when they differ. A plain flag can't express an undone change, and this keeps the existing clear-on-change behaviour.

The new test primes the block with noise for 20 blocks, sets voices to 3 and then to 5, and runs a block of silence. The output should still carry an echo tail above 0.01, which shows the memory was kept. I also need to check that the real voices-change test still passes.